The date-detection header still gives private data members bare names such as Table, Match, Normalized, Names, FormatDetector and CurrentIndex. Other classes in the project, for example the pellwick command-line processor with SessionIni_ and Session_, already end member names with a trailing underscore. The bare names read like types or accessors. In the date parser, Detector() and Translator() return FormatDetector and LocaleTranslator, and the two pairs are easy to mix up. The date classes should follow the project's member-naming convention, with no change in behaviour and no change to the public interface.

Among others, the header declares three classes. The format detector holds a reference to the shared format table, an owned match buffer and a scratch normalized string. The locale translator holds its locale names. The parser holds its own detector and translator, the table reference, a match buffer, the format list, a normalized buffer, the current format and CurrentIndex, which starts at -1. The accessors LocalNames(), GetFormatList(), Detector() and Translator() return these members directly. None of the members follows the trailing-underscore convention, so a bare name such as Table or Match looks like a type name.

The fix is a plain rename: I append an underscore to every private data member of the three classes. Public method names stay as they are, because callers use them. The static constants CannotDetect and AutoDetect are also public and referenced from outside, so I leave them alone. Renaming only the private members keeps the change internal to the classes. Adding an "m" prefix would be the other option, but it would not match the code already in the project.

Everything that touches these members has to follow. That means the inline accessors in the header, and in the implementation file the constructor initializer lists, DetectIndex, Detect, FormatCount, FormatName, IndexOf, the translator methods and presumably the parser methods ParseAt, ParseExcel and ParseDateTime. Declaration order must stay the same, because the parser initializes Table_ and Match_ after the detector and translator, and reordering would change the construction order. The default of -1 on CurrentIndex_ stays. The command-line processor's factory pointers get the same treatment alongside this, and I need to check whether any subclass reaches the protected SessionObjectFactory or RunLog members by their old names.

This needs no new test, because behaviour does not change. The existing date tests should still pass and still pin the behaviour. Detection returns "Cannot Detect" for unknown input. IndexOf finds names through the sorted RowsByName. GetFormatList starts with "Auto Detect". The whole project must also compile cleanly, which catches any missed reference.